This dialogs header does not follow the project's C++ formatting style. Its access specifiers (public, protected, private) in TSymuDialog, TTransmiDialog and ProgressWindow sit at column zero instead of the indented form used elsewhere, and there is a stray blank line between the QDialog include and the <functional> include. Bring the header in line with the formatting convention so the formatter check stays clean and diffs stay quiet.

The header declares TSymuDialog, TTransmiDialog and ProgressWindow, plus a free helper, addRunButtons. Functionally it is fine. Only its layout departs from the configured style. Every access specifier starts at column zero, where the style wants a one-space indent. The include block is also split by a blank line, so <QDialog> and <functional> form two groups instead of one sorted block. This most likely comes from the file being written or edited without the formatter being run. Fixing it by hand here rather than changing the formatter configuration keeps the rest of the code untouched and consistent with the style as it is.

The change is whitespace only. No declaration, signature, member or doc comment changes. That includes the Choice enum values, the onHelp callbacks and the setProgress comment. Q_OBJECT placement stays the same, so moc output is unaffected. Nothing else needs to change for this header, though other files in the same directory probably deserve a look for the same drift. There is no behaviour to test. The meaningful check is that the build still succeeds and that running the formatter in check mode over this file reports no differences afterward.